Arrow keys on our scroll bars do not always move the value the way they point. On some bars, pressing Left or Right steps the value the opposite way from the arrow button at that end. Keyboard users should find that every arrow key moves the value the way it points, while the mouse wheel keeps scrolling as it does today.

The ScrollBar wrapper leaves key presses to QScrollBar. From the behaviour, the platform bar seems to turn its controls round so that the wheel scrolls the right way, and Left and Right get turned round with them. I should not undo that setting: the wheel would then go wrong. Instead I will override keyPressEvent and map the four arrows myself. Left and Up lower the value (SliderSingleStepSub); Right and Down raise it (SliderSingleStepAdd). On a horizontal bar in right-to-left layout, Left and Right swap, because there the lowering button sits at the right end. Every other key still goes to QScrollBar::keyPressEvent, so paging and Home/End keep their current behaviour. I need to check that triggerAction still fires the valueChanged path that emits Change, so that a key press gives exactly one Change. I also need to add the override to the header and update the header comment.

The unit test should cover both orientations. For each arrow key it should check a one-step move and a single Change, and then check that a downward wheel turn still raises the value. A display-level test should also click each visible bar in real windows and press the arrows there.